Calibration decides which projects get fitted curves by a range check over the method enumeration, so it depends on the order of the methods rather than naming them. Index-method fitting is mixed into external-standard fitting through a flag, and the height-or-area response is re-derived in several places. I want calibration to name exactly which methods are fitted. Normalization and fingerprint projects should clearly get no curves. Each method should build its own fit points, and every caller should share one response-by-basis rule. The coefficients and factors produced for every fitted method must stay exactly as they are now.

Today Calibrate runs Validate and then calls FitAll only when m_Method lies between kInternalStandard and kCalibratedNormalization. That check depends on how the enumeration is ordered. Whether any curveless method sits inside that span, and whether one would be added there later, is something I still have to confirm against the enum. Either way, a reader cannot tell from the check which methods are meant. FitAll itself has two branches. Internal standard handles the standard's own row with a = 1 and b = c = 0, and skips a component whose reference is gone. Everything else goes to DirectPoints. DirectPoints serves external standard, calibrated normalization and the index method through a `logarithmic` flag that changes the factor divisor, the stored mean and the point coordinates.

I plan to replace the range check with a switch on the method that returns the fit points, or nothing. Internal standard gets its own function. External standard and calibrated normalization share a concentration-against-mean function. The index method gets a separate function that works on logarithms. The default case returns nothing, so normalization and fingerprint projects are plainly left unfitted. Calibrate then loops over the rows and calls FitComponent only when points come back. An optional fits this well, because "not fitted" covers three different situations: an internal standard itself, a component whose standard has vanished, and a method with no curves. The one duty shared by the direct and index paths is setting each repeat's m_Factor to its response divided by something, and computing the mean response. I'll pull that into a small helper that takes the divisor. The index path passes ln C, the direct path passes C, and the arithmetic stays the same.

The response rule, height on kHeightBasis and area otherwise, is currently copied as a local RepeatResponse here and in the calibration-info/plot code. CPrjDoc already has a Response for peaks. Making it a template that returns a reference covers both PeakRecord and CalRepeat, and lets a non-const record be written through the same rule. Both local copies can then go. The `c.m_ReferenceIs >= 0 ? FindComponent(...) : -1` pattern is repeated here, in ReferenceOf and in DropStaleReferences, so a FindReference member on the document is the right home for it. A ComponentAt(row) accessor likewise replaces RowAt and the hand-written bounds checks in the plot code.

The internal-standard path currently copies the standard component before building ratios. A const reference into m_Components is enough here. Only the fitted component's points and repeat factors change while the ratios are built, and nothing adds or removes rows, so the reference stays valid. FitComponent receives points that are already built.

Some edge cases keep their current behaviour and need no new handling. A level with fewer reference repeats still divides by a zero reference response. A level with no repeats still yields a mean of 0/0. The index method still takes the log of whatever concentration it is given. The loop bound is still LevelsOf, and also the standard's point count for ratios. I'm not changing any of these.

Tests should pin down the following. Under external standard and calibrated normalization, repeat factors equal response/C and m_MeanResponse equals the plain mean. Under the index method, factors equal response/ln C, and both the stored mean and the point use ln of the mean. Under internal standard, the standard row gets a = 1, b = c = 0, and a component whose reference is missing keeps its old coefficients. Normalization and fingerprint projects come out of calibration with coefficients and factors untouched. Running everything on both the height and area bases confirms the shared response rule picks the right field.